The store decides its payload key and credential-vault key by reading QUOR_VAULT_KEY, QUOR_VAULT_KEY_FILE and QUOR_GATEWAY_PROFILE from the process environment when it is opened or used. Callers cannot state which keys a store should use. Tests therefore have to set and unset global environment variables around every store they open, which is fragile and leaks between tests. Opening a store, whether SQLite, in-memory or PostgreSQL, should take the keys from the caller. A refusal to supply a key (a hosted setup with no key configured) should still be reported clearly. The same refusal texts should stay.

Right now `Store::open_postgres(url)` takes only a URL and works out its keys from the environment. The PostgreSQL tests work around this with `CleanKeyEnv`, which clears QUOR_VAULT_KEY, QUOR_VAULT_KEY_FILE and QUOR_GATEWAY_PROFILE so the development key applies. One test sets QUOR_GATEWAY_PROFILE to "self_hosted" through `ScopedEnv` and expects the open to fail before any connection with a message starting "QUOR_VAULT_KEY (or QUOR_VAULT_KEY_FILE) is not set.". The `PostgresServerTest` fixture also holds a `CleanKeyEnv` member purely for this reason. The vault and generic store tests do the same thing, setting QUOR_VAULT_KEY to simulate a key change.

The root cause is that key resolution is hidden inside the store and bound to global process state. Any test that wants a different key has to mutate the environment. Every store opened anywhere in the process sees that mutation. Nothing in the type signature tells a reader which keys are in force.

I am going to make the keys an explicit argument: a `StoreKeys` value carrying the payload key and the vault key. Each key is either a usable string or a refusal text. `StoreKeys::development()` gives the development pair. A refusal is built from `kPayloadKeyRefusal` and `kVaultKeyRefusal`, so the messages stay in one place. I could keep reading the environment and just tidy the test helpers, but that leaves the global coupling in place. I could also pass a bare key string, but then a hosted setup without a key could not be represented. A refusal has to travel with the keys, so the store can report it at the right moment: at open for the payload key, and on a credential write for the vault key.

Edge cases matter here. A refused payload key must still fail before connecting, with the same leading text. The test that aims at port 1 with nobody listening shows this: if it reached the network it would fail with a connection error instead. A refused vault key must not stop the store from opening. It must refuse credential writes with "QUOR_VAULT_KEY is required for credential vault in production" and read stored tokens as absent. The password-redaction tests for a dead server, unparsable URLs and a wrong password only need the extra argument; their assertions on the error text stay as they are.

Beyond this file, `ScopedEnv` and `CleanKeyEnv` go away from the test helpers. `TestDatabase::open` gains a keys parameter that defaults to the development pair, and forwards it to `Store::open` or `Store::open_postgres`. `Store::open_in_memory` takes keys as well. The vault tests that switched keys mid-test become two stores over one SQLite database opened with different keys. The other-key test in the store suite opens its old store with explicit "the-old-key" keys. Production call sites probably need to resolve keys from the environment once and pass them in; that still needs a look.

The tests should pin down a few things. A refused payload key is reported at open, before any connection attempt, with the existing message prefix. A refused vault key lets the store open but rejects writes and reads nothing. A token written under one vault key reads as no token under another, in both directions. Every existing PostgreSQL behaviour keeps working when development keys are passed explicitly: reconnect after a broken connection, a transaction cut mid-way leaving nothing behind, and a user-supplied connect_timeout being honoured.